The tool can emit reports as text, JSON, CSV, HTML or XLSX, but not as a Word document. Users who pass reports around as .docx have to convert them by hand. I want a docx value for --format, and the usage errors should list it among the valid choices.

Right now an unknown --format value is rejected with the exit-2 usage message "--format takes one of text, json, csv, html, xlsx, not '1'", and BadUsageExitsWith2 pins that exact text. Adding a docx writer means the parser's list of accepted format names grows. I'd rather have that message built from the same list the parser checks than from a hand-kept string, so the list stays correct whenever a format is added. The new name goes at the end, after xlsx, which matches the order of the existing entries.

The writer itself, its registration with the format dispatch, and help text that enumerates formats all probably need changes too; I'll check each of them. In this test, the only expectation to update is the --format error string, which now ends with "xlsx, docx, not '1'". The duplicate-format case and the other encoding messages stay as they are. A separate test should show that --format docx is accepted and produces a valid document.